The MAPI profile and password limits and the general setup text limits are fixed numbers that do not follow what the account's record actually keeps. They also count bytes or characters instead of UTF-16 units. Each limit should match the record's capacity, so text is never silently cut or mangled.

Today the header fixes kMapiProfileLimit at 127 and kMapiPasswordLimit at 29. GeneralSetupTextLimit returns 60 for the name and 260 for the paths. None of these come from CMailAccount's capacities, which now count UTF-16 units including the terminator. A path limit of 260 allows one unit more than a field keeps. AcceptMapiSetup also cuts the profile and password with substr, which counts bytes and can split a UTF-8 character. A profile picked from the list can exceed the limit and would be shortened without a word.

I'll define both MAPI limits and the general setup limits as TextLimit of the matching CMailAccount capacity, so the record stays the single source of truth. I'll also reword the comments to say UTF-16 units. The header probably needs the settings-field header in scope for the constexpr call. AcceptMapiSetup should refuse an overlong text with an input error and focus the field, never truncate it. Tests should pin several things. Each limit must equal TextLimit of its stored field, and the mail program limit must be 259. An overlong profile must be refused and leave the account untouched. Full-length text made of two-byte characters must be accepted whole.